Sending a crash report currently needs a live exception report, because the sending code reads its settings from that object. So reports left unsent by earlier runs cannot be offered or sent when the program starts, since there is no exception then. Sending should depend only on the settings. The sending code should also live under a "sending" area instead of "delivery", and existing crash-time sending must behave exactly as before.

Right now `SendBugReport` fills a `delivery::DeliveryRequest` and puts the whole `TExceptionReport` into it as a `ComPtr<IExceptionReport>`. The deliver code reads its options through that pointer, so every caller has to have an exception report in hand. A startup path that offers unsent reports has no exception. It only has the program's settings. I could build a fake exception report for that case, but that is heavy and misleading. Instead I'll narrow the request field to a `ComPtr<ISettingsLookup>`. Here I get it with `As<ISettingsLookup>(kIidSettingsLookup)`, and the startup path can pass the program's own lookup. I'll rename the namespace and header folder to `sending` at the same time. The exit wrapper's `WaitForBackgroundDeliveries` call and any other users of the old `delivery` name need updating too.

I need to check that `TExceptionReport` really answers that interface id, because a null `settings` would break delivery. I also need to check that `As` takes its own reference, so the lifetime stays the same as before. Whatever the deliver side computes from settings must now come from the lookup. That is why `OutputSettingsOf` gets an `ISettingsLookup` overload, and `RulesOf` becomes a template so both overloads share one set of rules. A test should show that, for the same settings, both overloads give the same file path, fallback and rules. It should also show that crash-time sending still honours `BugRepFile` and the append/size rules.